A live view redraws thousands of small dots every step, and painting each one costs far more than it should. Each dot asks the image for its pixel memory again, which checks whether the image is shared, and then scans a whole rectangle of precomputed cells around the dot, most of them empty margin. Painting a small dot should cost little more than writing the pixels it covers. It must still look exactly as before, clip correctly at the surface edges, and never write into an image that a caller has been handed or copied.

Dots up to kMaxSize by kMaxSize are painted from footprints that SmallEllipses precomputes by rendering each size once into a scratch image. Today each footprint is a dense grid of Paint values (kNone, kPen, kBrush) of (w + 2·kMargin) by (h + 2·kMargin) cells. PaintSmallEllipse clips that grid against the surface with int64 bounds and then visits every cell in the clipped rectangle, branching on the value. It gets the pixels through Row(0), which calls EndPainting and image_.bits() on every call. bits() on a non-const QImage checks for sharing and may detach, so that is a real cost paid once per dot.

Both costs are pure overhead. The kMargin border exists only because the footprint may spill past the corners, so most cells are kNone. I will store only the pixels that get painted instead: a list of Spot entries with a small signed offset from the ellipse's top left corner and a flag for pen or brush. Offsets run from -kMargin to a little past kMaxSize, so int8 is plenty. The painting loop then walks the list and bounds-checks each spot against the surface. Clipping a rectangle first and indexing into the sparse list does not fit anymore, and a per-spot check is cheap next to the old per-cell branch. Before that loop I reject a dot that lies wholly off the surface, using the same margin-widened extent as before, so far-away dots cost almost nothing.

For the pixel access, I could keep calling bits() and try to make it cheaper, but the check belongs to QImage. The simpler option is to remember the pointer. A mutable QRgb* pixels_ gets filled on the first Row call after EndPainting, and later calls only add the row offset.

The danger lies in the cached pointer, and that is where the care has to go. It must be dropped whenever the image may be shared or changed by any other route. Image() hands out a const reference that a caller can copy, and the copy shares the data. A later write through a stale pointer would silently change the caller's copy instead of detaching, so Image() forgets the pointer. MutableImage() lets the caller do anything, including assigning a new image, so it forgets it too. Painter() forgets it because a QPainter working on the image may detach or reallocate. operator= replaces image_, so it resets the pointer as well. The copy constructor probably leaves pixels_ at its nullptr default, but I should check that, and also any move operations or other places that assign image_.

Correctness of the output stays as before. The same scratch rendering decides which pixels are pen and which are brush, only stored differently. A spot's absolute position is x1 + dx, computed in int64 so that extreme coordinates cannot overflow. Dots that hang over any edge must paint exactly their in-surface pixels.

Tests should pin a few things. Dots of several sizes painted fully inside, straddling each of the four edges, and wholly outside must match what the QPainter ellipse paints, in pen and brush colours. An image taken through Image() before painting more dots must stay unchanged afterwards. Painting a dot, then a QPainter shape, then another dot must leave both visible. The replay test for redrawn dots that goes along with this work also exercises dots drawn again and again through this path.